SameText currently goes through CompareText, which orders the strings and does more work than an equality test needs. Elsewhere a private, faster case-insensitive name comparison exists but only that one file can use it. Equal-length name comparisons everywhere should get the same fast path.

Right now the inline SameText in the header checks that the lengths match and then calls CompareText, which works out an ordering (<0, 0, >0) just to answer yes or no. Meanwhile the file with FindIdent, IndexProps and GetPropInfo keeps its own anonymous-namespace SameName and LoadShort. SameName compares equal-length names a word at a time and only folds ASCII case when the raw bytes differ. Its speed is stuck in that one file, while every other SameText caller pays for a full ordering.

I'll move that work into the header's library as two exported functions. LoadShortBytes reads under eight bytes with at most three loads. SameTextOfLength does the word compare and falls back to folding. SameText keeps its inline length check and then calls the new equal-length routine. The private copies go away: SameName callers switch to SameText, and FoldedHash switches to LoadShortBytes, which needs <cstring> for memcpy. N == 0 must return true. For lengths of 8 or more, the final overlapping 8-byte read covers the tail. Tests should cover lengths 0, 1–3, 4–7, exactly 8 and longer, plus case differences only past the first word. They should also check that non-letters like '@' versus '`' stay unequal, since only 'a'..'z' fold.